Cellwise never talks to the statistics server. The app can hold the server's averages and model list, but nothing ever requests them. A machine without an ID never registers, the user's consent to share data has no effect, and nobody learns of a newer version.

On launch, the app should:
- register the machine when needed,
- then fetch the averages and the models,
- check for a newer version,
- and, with consent, send the first logged sample.

The test runs must never reach a real server.

Today applicationDidFinishLaunching refuses machines without a battery and starts the monitor at a one-second interval. It then registers defaults, flags a missing log, shows the main window, asks for consent once and selects the Monitor page. gotBattData and gotPBModels already store and merge replies, but CWAppDelegate is not an LXCWServerDelegate, so no reply ever reaches it and no request is ever made. In CWLog, logBattDict accepts a machineID only to ignore it.

The requests have to happen in order. A machine with no ID has to register before it has anything to report under. I want each reply to start the next request rather than sending everything at launch.

The plan for the delegate:
- Make CWAppDelegate an LXCWServerDelegate and install it on the shared server after the monitor starts.
- Start the chain after the main window is shown.
- If monitor->machineID() is zero or above, ask for the averages directly. Otherwise register with the model code, and only when that code is not empty. With no ID and no model there is simply nothing to do.
- gotNewMachineID stores whatever arrives on the monitor, even -1 from a failed registration, so the next launch tries again. It then asks for the averages.
- gotBattData asks for the models even when the download failed. A null QVariant becomes an empty list, and the model list is still worth having.
- sentBattData needs nothing yet, but the delegate interface requires it.

The version checker lives in a unique_ptr member and starts at the very top of launch. The shared server outlives the delegate, so the destructor must clear the server's delegate when it is still this one. Otherwise a late reply would reach a deleted object.

Beyond this file:
- The header gains the base class, the overrides and the new members.
- CWLog::logBattDict sends the first sample with the machineID attached, once per CWLog and only when CWSendBattDataToServer is set. The upload happens whether or not storing the sample succeeds. That means the null-database check has to move ahead of the upload.
- The test main points CELLWISE_SERVER at a local port where nothing listens, so launches in tests never leave the machine.

Tests should pin down the following:
- A launch with a known ID goes straight to the averages.
- With no ID and a model code it registers, and with no model code it sends nothing.
- gotNewMachineID stores the ID, including -1, and moves on to the averages.
- gotBattData leads to a models request.
- Destroying the delegate leaves the server without one.
- On the log side, only the first sample is uploaded, only with consent, and it carries machineID.